Two in-place column readers in the rows helpers each carry their own copy of the same type switch. `cstrAt` reads a column as CStr would give it, and `idTextAt` reads it as id text with a caller-chosen string for Null. Both turn text and integer columns into a string the same way, and both fall back to CStr for any other type. The Null handling should stay in `idTextAt` only, and the shared conversion should live in one place, so the two readers cannot drift apart.

`cstrAt` fetches `rs.fieldView(column)` and switches on its type. Text is returned as the view's text. For Integer the branch falls between the two hunks, so I still need to confirm it matches `idTextAt`'s `std::to_string(view.asInteger())`. Every other type goes through `platform::CStr(rs.field(column))`. `idTextAt` fetches its own view and repeats the same switch, with one extra case: Null returns `nullText`. The overlap is the bug risk. A change to how integers or other types become strings would have to be made twice.

I don't want `idTextAt` to call `cstrAt` after its Null check, because that reads the field view a second time on a path meant for hundreds of thousands of rows. Instead I'll pull the switch into a helper, `cstrOf`, that takes an already-read `FieldView` plus the recordset and column, which the CStr fallback still needs. `cstrAt` becomes a one-line wrapper around it. `idTextAt` reads its view once, returns `nullText` when `view.isNull()`, and otherwise hands that same view to `cstrOf`.

One thing to check: a Null view reaching `cstrOf` through `cstrAt` still lands on the CStr fallback, just as before. Tests should cover `idTextAt` with Null, text, integer and some other type such as a float or date, and `cstrAt` with the same inputs, and each result should be unchanged.